The settings window needs a Library page where the user can see the library's root folders and change their order, and that order must be written back to the saved settings. The settings window should also remember which tab was last open and reopen on that tab. We want an end-to-end check that drives the real program under X: open settings from the header's add button, select a root on the Library page, move it down, quit, and confirm that the saved order has changed and the remembered tab is the Library one.

The existing end-to-end tests start the real program against a temporary config folder. They find its window with waitForWindow, wait with settledArea, close it with requestClose, and then read settings back. Nothing yet covers the settings window or the library roots. I want a test that works the feature the way a user does and then checks the persisted result. A unit test on the list model would not catch a broken button wiring or a missing save on shutdown.

The setup is simple. I make two real directories, A and B, in a temp data folder. Before launch I write a "Library" value as a FolderTreeList element with two Path children in the order A then B. I go through juce::PropertiesFile with AppContext::makeSettingsOptions so the file format matches what the program reads. Then I launch ProgramProcess and wait for the main window.

Clicking in the UI means using fixed pixel offsets, which is the fragile part. Each offset should be worked out from layout constants and written with a comment. The add button sits below the 24-pixel menu bar and the 32-pixel logo header, so I click at 16, 24+32+16. The Setup window is then found by its title, the main title with " - Setup" appended. On the Library page the content sits below a 30-pixel tab bar inside a 1-pixel outline. The list starts 40 down with rows of 22, so the middle of the first row is 30+40+11. The "down" button is the third from the right on the top row, and its x offset comes from the page width and button sizes. Each click sleeps 300 ms so the UI can respond. If those layout numbers change, this test has to follow them.

For the ending I close only the main window. That checks that quitting also takes the Setup window down, so I also wait for the Setup title to be gone. The exit code has to be 0 as well, since a crash on shutdown would probably lose the save.

After exit I reopen the settings file. The Library element must still have exactly two children, now in the order B then A. This proves that selecting a row and pressing down both worked and were persisted. AppSetupWindowLastTab must equal 0. That pins the Library page as tab index 0, and it shows the remembered tab is saved even though the window closed because the app quit. I read it with a default of -1 so that a missing key fails the check. Checking the child count first, and printing the XML on failure, keeps the output readable when the reorder goes wrong.